When conversations are read and stored in pieces, the facts taken from each message's raw and metadata JSON come from parsing that JSON again, even though the reader has just parsed those same lines. Large imports should avoid this second parse while producing exactly the same facts.

The MessagePieces interface has one entry point, messages(piece). The piece writer implements it by running AnalyticsFactExtractor::observeMessages over the records, which probably parses each message's rawJSON and metadata again. The transcript reader already holds those lines parsed, so it could observe them with observeMessageJSON as it reads. That needs a way to pass the observations along with the piece. I am adding a virtual observedMessages(piece, firstIndex, observed) next to messages. It is virtual with a default rather than pure, so implementers that don't care keep working: the default drops the observations and forwards to messages.

The firstIndex matters because the observations are keyed to a position in the conversation's list. The writer only trusts them when firstIndex matches its own count_. Otherwise it observes from scratch as before. The reader gets a matching observedMessages callback in PieceReading. The test should check that the pieces, their running indices, and the absorbed observations give the same facts as a whole reading. This should hold with item-by-item reading both on and off, including numbers that do not read back unchanged and object content.